The report's HTML builder writes out the code for two colour-coded assessment tables twice, almost line for line. One is the Brazilian results table under "Resultados e interpretação". The other is the EU Directive 2002/44/CE comparison table. Each copy escapes the headers, formats the cells with the locale's decimal point, and picks a background colour for each row from its band. Any change to how these tables look has to be made in both places, and the two copies can drift apart. I want both tables to come from a single piece of logic, with the report's output left exactly as it is today.

Right now `DocumentoLaudo::html()` builds both assessment tables inline. For `nr` it walks `linhas`, passes each cell through `unidades()`, and collects a `QStringList` per row. It also collects a background colour per row from `CoresAvaliacao::fundo(linha.cor)`, escapes the headers with `esc()`, and calls `tabela(cab, resultados, fundos, 3)`. For the EU table it does the same thing with `TabelasAvaliacao::ue(a)`. There it uses separate `europa` and `fundosUe` vectors and reuses `cab` after a `clear()`. Nothing is wrong with the output. It is just the same loop written twice, and the shared `cab` only works because of that `clear()` call.

I'll add a private const member, `tabelaAvaliacao(const TabelasAvaliacao::Tabela &)`, that holds this loop and returns the HTML string. Each section then becomes a single line. Making it a member rather than a free function makes sense because the loop needs `esc`, `unidades` and `tabela`, and `unidades` depends on the `local` member. The helper takes the whole `Tabela` rather than separate headers and rows. That way the caller can't pair headers from one table with rows from another, and the EU table can be passed straight from `TabelasAvaliacao::ue(a)` without keeping a named local.

The header needs the member declared next to `unidades`. It also needs to include `evaluation/tabelasavaliacao.h`, because the signature now names `TabelasAvaliacao::Tabela`. The trailing paragraphs stay where they are, outside the helper: the `nr.fonte` note and the text explaining why the Brazilian and European values can differ. The helper also keeps the asymmetry that already exists. Headers go through `esc`, while cells go through `unidades`, which adjusts the decimal separator for the locale. The column argument stays 3 for both tables. The only visible change is the order in which the vectors are filled, and `tabela` sees identical inputs.

A good test renders the report for a fixed `Laudo` and checks that the HTML is byte-identical to what it was before. It should cover a locale with a comma decimal point, so the `unidades` path runs, and rows in several colour bands, so each row keeps its own background. It should also include an EU table whose row count differs from the Brazilian one, to show each table's headers and colours stay with their own rows.